A run that stops partway through can still have grown the bias history files. Today the estimation appends the new function to the hour's history and to the ".averaged" companion, and the statistics step appends to ".mean_diff", each at its own moment. If the run then stops before its products are complete, the history already records an image whose products were never finished. Nothing should reach the three files until the run's products are complete, and then the whole image should be appended at once.

Today append_image_blocks opens the history-type file in Append mode with a HostStreamWriter and writes the day and night blocks with put_block. A failed commit is critical, and a file that cannot be opened stops the run with kExitUnreadable. That is called from inside vond_calculate_radiance_bias_function and add_to_radiance_bias, and vond_write_bias_means writes the ".mean_diff" line directly. So the files grow during estimation, before the products exist. Rather than bolting a rollback onto each writer, I'll have put_block fill a byte vector through a small put helper. queue_image_blocks will hold that vector as a BiasAppend in the state, with its kind and path. A new vond_append_bias_history, called once the products are done, writes each queued item with one checked write and then forgets it, so a second call adds nothing.

The open failure moves too. vond_write_bias_means and add_to_radiance_bias with a bad Dir now return normally, and only vond_append_bias_history stops with kExitUnreadable. The CompanionThatCannotBeOpenedStopsTheRun test has to say that. The history tests that check file sizes after add_to_radiance_bias or vond_write_bias_means need an explicit append before reading. The estimation fixture's run() appends after the calculation. A new test should pin down that nothing exists after the calculation and the statistics but before the append, what each file holds afterward, and that a repeated append is a no-op. The header comment describing when files grow needs rewriting to match.